The traceability screen lets a user look up an origin (a slaughter lot, reception and so on) and see where its labels went, and it can export its grid to Excel. It cannot produce a list of the consignments, meaning the invoices under which boxes from that origin were shipped. During a recall, that per-invoice list is exactly what the quality team has to send out. We need a way, from the same screen and the same origin filter, to export those shipments to a spreadsheet with one row per invoice. If nothing from the origin has shipped, the user should be told that plainly and no file should be written.

Today the traceability form builds its filter from the screen through `request()`, which returns a `recallsql::Request`, and fills `Grid_Rastreabilidade` with the results. The only export it has is `B_ExportarClick`. That handler returns if the grid has no rows and otherwise passes the grid to `ui::ExportarGridExcel`. The grid holds traceability rows, not invoices, so dumping it does not give the per-invoice view a recall needs. The data has to come from a query aimed at shipments, not from whatever happens to be on screen.

I'll put that query and the spreadsheet writing in a separate module, recallconsignments, with a `read` that takes the session database and the same `Request`, and a `write` that takes the consignments and a file name. The form then only needs a button and a handler. Reusing `request()` means the export always matches the origin the user has chosen. An extra column in the existing grid followed by the generic exporter would be another option, but it would mix two shapes of data in one table and tie the export to what is visible at the moment.

Order matters in the handler. I read the consignments first. If the vector is empty, I show "Nenhuma etiqueta desta origem foi expedida." and return before `ui::EscolherArquivoExportacao` asks for a file, so the user is never asked to save something that turns out to be empty. If the dialog returns an empty name, the user cancelled, and I stop quietly. I wrap `write` in a catch for `ui::ModuleError` so a file that can't be written shows a warning with the error's message instead of escaping the slot. On success I report the count as `consignments.size()` invoices, since each element is one invoice.

The button is a `QPushButton` placed in the summary group under the totals, after the stretch, and it is connected in `buildLayout` next to the other connections. The header needs a forward declaration of `QPushButton`, the public slot, and the `B_ExportarRemessas` member, which starts as nullptr like the others. The new module's source has to be added to the build, which I still need to check.

For tests, I'd drive the handler against a database with a known origin. With no shipped labels, the information message should appear and no file dialog should open. With shipments, the file should hold one row per invoice, and the final message should state that number. Cancelling the dialog should write nothing. A failing write should show the warning and skip the success message.